The colour and border control messages are defined and sent ad hoc in the controls layer. Each widget does its own raw sendMessage calls and wParam casts, and test hooks such as the colour dialog runner are scattered. The message ids need to move to one shared home, with typed send and read. Every user must then agree, and the test spy in particular must keep watching the same message ranges.

The spy in this test support file registers ranges for the colour selection messages, the border selection messages with a copier for the BorderSpec pointed to by wParam, and the shade button dropdown. It also registers WM_COMMAND. It names every id except WM_COMMAND under the controls namespace. Those ids are moving to the spine namespace, and the colour widgets (CColorButton, CColourPicker, CColourPopup) are switching to typed send and read helpers there. So the spy has to refer to spine::WM_COLOUR_*, spine::WM_BORDER_* and spine::WM_SHADEBTN_DROPDOWN, or it will no longer compile.

I keep the watched ranges and the BorderSpec copier as they are. BorderSpec itself stays in controls. A test should check that the spy still records the full DROPDOWN/SELCHANGE/CLOSEUP/SELENDOK/SELENDCANCEL sequences with their w and l payloads, as the ColorButton tests already expect. Any other watchers of these ids probably need the same rename and still need checking.